The headless runner has no sound at all. It can run a program and handle ROM and printer folders, but there is no way to hear the emulated machine or to capture its audio for later checks. Users want to play sound live through a chosen driver (none, sdl or alsa, with sdl as default), running at real-time pace so it sounds right. They also want to record the sound to a WAV file in emulated time, with no speed limit, so audio output can be compared in automated runs. The expected options are `--sound`, `--sound-driver` and `--record-sound FILE`.

Today the headless option table covers things like `--rom-path` and `--printer-dir`, and each option handler just stores a setting and returns 1 or 0. The run object already has start, per-frame and end hook lists (startHooks, frameHooks, endHooks), and that looks like the right place to attach sound. Nothing advances the sound mixer in a headless run, so no audio comes out even though the emulated machine makes it. There is also nothing that limits speed, so playing to a live driver would race ahead of real time.

I keep the sound choices in one file-level struct: whether to play, the record path, and a hooked flag. `--sound` and `--record-sound` each install the three hooks, and the hooked flag makes sure that using both options installs them only once. Otherwise the mixer would run twice per frame. `--sound-driver` accepts a name from none, sdl or alsa, or a number parsed with ParseNumber in the range 0 to SoundDriverCount minus 1. It stores the result in SoundDriverSetting and does not install hooks, because a driver choice alone means nothing without `--sound`. `--record-sound` rejects an empty value.

The start hook initialises the sound system and then calls ShutdownSoundSystem before anything is opened, probably to leave it in a clean, closed state. It then registers ShutdownSoundSystem with atexit so the WAV file is finished however the run ends. The driver is opened only when playing. If the recording file cannot be created, the hook prints "orvane: cannot create sound recording" with the path and fails the start. The end hook also shuts down. Since shutdown can run both there and at exit, I need to confirm that ShutdownSoundSystem can safely be called twice.

The frame hook calls MixUpTo(cpu.TCOUNT) after every frame, so the mixer keeps up with the cycle counter for both playback and recording. Pacing applies only when playing. A deadline moves forward 20 ms per frame, which gives 50 frames a second, and the thread sleeps until that deadline. If the run has fallen more than 200 ms behind, the schedule resets to now instead of racing to catch up, which would be audible as sped-up sound. A recording-only run skips the sleep entirely, so it stays in emulated time and runs as fast as the host allows. I considered pacing inside the driver, but keeping it in the frame hook is simpler and leaves recording untouched.

Tests should check the following. `--record-sound` produces a well-formed WAV, and its length matches the emulated time, not the wall-clock time. Giving both `--sound` and `--record-sound` registers the hooks once. Unknown driver names and out-of-range numbers are rejected, while "alsa" and numeric indexes are accepted. An empty record path is refused. An unwritable record path makes the run fail with the error message.